When the operator changes paper or orientation through "设置" in the print preview, a program-laid-out list is only re-rendered with the old layout. Columns can then run past the printable width and the title stays off-centre. The list should be laid out anew to fit the chosen paper. The new paper should carry over to a later page setup, and tests need a way to drive this.

Today TPreviewForm::pageSetup bails out unless both relayout and a PageSetup pointer are set. It edits the pointed-to template page in place and calls relayout with it. The caller's relayout copies the template, swaps in the page and renders it, so a default list keeps the columns it was built for on the old paper. I'll make the options hold the PageSetup by value, so the form owns the paper it shows and no longer writes through a pointer into the caller's template.

pageSetup will work on a local copy and hand it to a new applyPageSetup. That function runs relayout, and only when relayout succeeds does it store the page, replace m_report and redraw. A cancelled or failed relayout therefore leaves the shown paper unchanged. A paper() accessor exposes the current paper. On the caller side, relayout will rebuild the template through templateOf with the page, and that template also feeds "Excel".

A test should take a 14-column list that starts landscape, switch to portrait and then back to landscape. At each step it checks the orientation, the page width, that every op stays within the right margin, and that the single title is centred.